At Novice skill, the parallel root search leaves cores idle: once every explored root move has been handed out, threads that finish early just wait while the last move, often the longest, is still searched. Idle threads should help with the remaining searches, so a Novice think uses all cores to the end.

Today NoviceSplit::Run scores the root moves statically on this thread, then starts threads - 1 plain std::thread workers, each on its own Intelligence copy, that pull explored moves through m_nextExplored via SearchExplored. The main thread does the same, joins them all and adds up their trial moves. Since the moves are handed out whole, a thread that finds none left simply ends, even though the Expert path already has a SearchPool whose helpers join split points deeper in the tree. I want Novice to reuse that pool. The pool gets an optional task that each helper runs before it helps. Its private Help becomes a public HelpUntil with a done predicate, plus a Changed call that wakes waiters.

The root gives the pool a task that runs SearchExplored, then counts m_searching down and calls Changed. The main thread does the same itself, then helps until m_searching is zero. The pool's destructor already adds up helpers' trial moves, so the manual sum goes. Helping leaves the main board wherever its last move put it, so I save the Chessgame first and restore it before Settle. Changed takes the mutex before notifying so that a thread that has just seen done false does not miss the wake-up. Move Now must still play the best move so far at Novice, so I add a Novice row to the existing Expert test.